When a game is killed and restored from the store, each instrument's traded volume can come back stale. The quote only gets persisted for the instrument that was explicitly quoted, so fills on other instruments lose their volume. After a restart, volume should match what was traded.

Today writeToStore saves orders, executions and accounts, but it saves a quote only for quotedInstrument. A fill adds to its instrument's traded volume. That fill may be on a different instrument than the one being quoted, or it may happen when no instrument is quoted. In those cases the in-memory volume changes and the stored quote is left behind. The store test only compares lastTicks, so it never notices.

I'll put the save inside the executions loop: for each unsaved execution whose instrument passes market_.valid, save that instrument's quote. I'll skip instruments equal to quotedInstrument, because the existing final save already writes that one. The quote is tied to the fill this way, so I don't need a separate dirty-set of instruments. Several fills on the same instrument may write its quote more than once. That is probably harmless inside the begin() transaction. In the test I'll compare lastTicks and volume together as a pair against the pre-kill quote.